The sources don't follow one layout. Include order changes from file to file, some lines run far past the usual width, and short functions are sometimes squeezed onto one line. Every file should follow one consistent style so that reviews show real edits, not layout noise.

In this console file the project headers, platform/console.h and win32_api.h, come before the standard headers. There is also a shellapi.h include that the console stream code probably doesn't use. The check around WriteConsoleW sits on one long line. I want every file to follow one rule: standard and system headers first, then project headers. Long conditions and calls wrap at the shared width, and one-line function bodies outside class definitions are expanded. I'm applying the same rule to the other files, including the Linux thread code, the win32 helpers and the tests, rather than fixing only the worst spots. That way a formatter check can later run cleanly over the whole tree.

Dropping shellapi.h is the one edit that isn't pure layout. I still need to confirm nothing in this file, such as CommandLineToArgvW, depends on it. Apart from that, nothing should change in behaviour. The streambuf still writes only the complete UTF-8 prefix and returns 0 when the write fails. The check is that the code builds on Windows and Linux, existing tests pass, and running the formatter a second time changes nothing.